When the help window prints a page to PDF, it calls the mend of the PDF text layer and ignores the result. If the mend fails, nobody is told and there is no record of why. The mend failure should be logged with the reason and the place it came from. The page still counts as printed, because Qt already wrote the whole print.

Today frmHelp::PrintPage calls wbHelp->print and then PdfRestoreIdeographs(printer), and throws away the boolean. A file that could not be read, mended or written stays as Qt wrote it, and no trace is left. PdfRestoreIdeographs is gaining an optional why out-parameter, and its header now says callers should count such a file as printed and log the failure. LIB_MendPrintedPdf, declared in PrintedPdf.h, does both of those things. So I switch the include from PdfTextLayer.h to PrintedPdf.h and call LIB_MendPrintedPdf(printer, "frmHelp.PrintPage"), so the log names this caller. PrintRichText already does the same with its own label. I'm not writing the log by hand here, because that would repeat across callers.

The printer-to-paper case stays a no-op. PdfRestoreIdeographs returns true early unless the output is a PDF with a file name. A test should make the file unwritable or unreadable after printing, then check that a log entry carries the caller label and the error text, and that printing still goes on.